Applying the checker's fixes carries its own copy of the editing steps that Replace All also performs. It maps each place from the file's text to the editor's positions, edits from the last place back, splits any line the fixes made long, and tells the soft joins about it. It reaches into the document's text internals to do so, and those internals are moving out of the document class. I want the fixes to go through the same shared edit path as other multi-place replacements. They must still be one Undo step, still split long lines, and should not depend on the order the checker reports fixes in.

Today applyCheckFixes converts every fix's start and end with document.toControl, taking the end on JoinMap::Side::Before. It opens an edit block and walks the fixes from last to first, removing each selection and inserting the replacement. It keeps a cursor on the last edit, then calls splitLongBlocks over the blocks from the first place to that cursor and calls joins().joinsMade() if anything was split. This is the same recipe as Replace All, written out a second time. It relies on textDocument(), joins() and joinBound() on CZuDoc. With the text side moving into TextModel, reached through document.text(), that code would have to follow it. It also quietly assumes the fixes arrive sorted, because it uses places.front() as the first block and the last fix as the last edit.

I'll build a list of DocumentEdit::Replacement values instead. Each one holds the fix's range in the file's own offsets, plus its replacement converted from the u16string to a QString. I'll sort the list by range.from and hand it to a DocumentEdit opened at the first place. That makes the shared edit responsible for mapping places to the control, for the reverse-order editing, for the single undo step and for splitting long blocks. I'm relying on that because it is the point of the shared path. I still need to check that DocumentEdit really does the join-side mapping of the end and the long-line split, and that it handles adjacent or overlapping ranges sensibly. An empty fix list still returns early, so no empty edit step is recorded. The includes for document_joins, zu_doc and the Qt cursor and document types drop out, and <algorithm> comes in for the sort.

A test should apply several fixes given out of order and check the resulting text. It should check that a single Undo restores the original, and that a fix inside a line already split by soft joins lands at the right characters. It should also check that a fix which lengthens a line past the join bound leaves that line in pieces.